The analysis window is about to gain a looping GIF export for slides, and "gif" becomes a recognized file suffix. The command-line export's --format option must still accept only json, csv, svg, png or pdf. Giving it "gif" should report an unknown format, not silently pass.

Right now the --format handler in optionTable accepts anything that is "json" or that window::formatForSuffix recognizes. It is a lookup by suffix, so the command line follows whatever formats the window knows. I am adding ExportFormat::Gif and teaching formatForSuffix to map "gif" to it. Once that lands, "--format gif" would pass validation, even though the error message still lists only json, csv, svg, png and pdf. The command-line path was never meant to drive the GIF export. That export films a copy of the form and shows a wait cursor through QApplication. So I keep the suffix lookup and exclude Gif explicitly. I do not hard-code a list of strings, so the existing formats keep their single source of truth.

A test should check that "--format gif" sets the problem text, and that json, csv, svg, png and pdf still pass. While here I also move the i18n/language.h include into sorted order.